The frame-timing export test no longer matches how the export helper now takes a project: the helper expects the project's four root objects together as one contents value and the renders by reference. Update the test so it builds again and still checks that a clip at the movie rate maps frame to frame.

Today the test AClipAtTheMovieRateMapsFrameToFrame calls exportMovieOf with the sizer and audioline dereferenced, the timeline and textline passed as they are, and the two renders passed as they are. The helper's signature appears to have moved to taking the project as an HLProjectContents, the same value the package reader returns, plus the timeline and textline renders as references. So the old call no longer fits. I plan to pass the four roots brace-initialised in the order sizer, timeline, textline, audioline, which is probably the member order of HLProjectContents. That order needs checking, because a swap could still compile if the members share a type. I dereference timelineRender and textlineRender, and include the HLProjectContents header directly so the test does not depend on a transitive include.

I am not building an HLProjectContents by reading a package. That would pull file handling into a timing test, and reading now also checks and clears staging folders. The rest of the test stays as it is: the format, bitrate, output path and converter calls. It should still pin only the frame-to-frame mapping at the movie rate. If other callers of exportMovieOf exist, they probably need the same adjustment and still need a look.